Pending row deletions are kept in a marker that may be written to more than one place. When one place could not be read at save time, the marker written to another place can lack rows that the unread one holds. On the next load only the newest marker counts, so those rows are silently dropped and their deletions are never retried. A later marker can also carry a writing number no higher than the unread one's. Loading should keep every row any marker holds, and a new marker should always count as newer than the one before it.

Today `load()` walks the marker places and keeps only the marker with the highest writing. A newer one clears `rows_`, an older one is skipped, and equal writings are merged. That is right only if every marker holds every row known when it was written. It does not hold when `save()` wrote one place while another could not be read. The new marker then misses the unread marker's rows, wins on writing, and those rows vanish. I want to merge per row instead. Each id keeps the fingerprint from the marker with the highest writing that contains it, tracked in a local `writingOfRow` map, and on a tie the first one read stays. A row that appears only in an older marker stands, because a newer marker without it says nothing against it. `loadedWriting_` becomes the maximum writing seen. Held records kept before the last marker are still of no use, so the comment needs rewording to say that.

The second cause is the writing number itself. `save()` writes `writing_ + 1`, but `writing_` reflects only the markers that could be read. An unread marker may already carry that number or a higher one, and then the rule above would let it win again. I considered fixing this only in load, but the number has to be ordered at the moment of writing. So I take the larger of `writing_ + 1` and the current second from `Clock::shared()->now()`. As long as the clock is not set back, a marker written later gets a higher number even against one I could not read. The result is capped so it fits in the bits left beside the check bits (`kWritingCheckBits`). A clock reading that is not positive, or is at or past that cap, counts as zero, so the count falls back to `writing_ + 1`. `writing_` is set to the written value only when the write succeeds.

In `takeUpHeldRecord`, when the rows were forgotten and a held record fails to settle, the record stays behind. Any marker the next save writes would be newer than that record. So besides setting `recordsStand_`, I set `markerStale_`, which I expect makes the next save rewrite the marker rather than leave the old one in place; I still need to check how `save()` reads that flag. `nextWriting()` has to be declared in the header, and the test needs the Clock header included.

The tests should pin down a row marked after the marker within the same run, with the disk left full (row 5). It has to survive the reload beside the older marker's rows. They also need a case where an earlier version left rows under the writing line, and those must all still be pending. The expected retry results shift accordingly. The Strike enum no longer has a value for the strike being made.